When otvsheet ships with a PDF module that fails to load, asking for --pdf only says that this version of the program does not write PDF files. That is misleading: the program could write PDFs, and the user gets no clue why it can't. Instead, otvsheet should say that it cannot write PDF files and give the load error. It should exit with a load-failure status rather than a usage error, and it must not create the output file.

Right now the only thing RunOtvSheet learns about PDF support is whether the `pdf` maker in TOtvSheetSetting is set. When it is empty, --pdf is refused with kOtvSheetUsageError and "ta wersja programu nie zapisuje plików PDF". That message fits a build with no PDF support. It does not fit a build whose module failed to load: that is not a usage mistake, and the real reason is lost.

I'll add a reason string to the setting, `pdfUnavailable`, after `toTerminal` and empty by default. When the maker is missing and the reason is set, RunOtvSheet reports "nie można zapisywać plików PDF. " plus the reason and returns a load-failure code. When the reason is empty, the current refusal stays as it is. I prefer a plain string over letting RunOtvSheet load the module itself. The caller that loads the module already has the error text, and this keeps RunOtvSheet testable without a real shared object. The default keeps existing callers building. The header also moves from generator/cli/pdf_names.h to generator/exports/file_names.h, so the test's include has to follow.

The test fixture gets a `pdfUnavailable` member that Run passes through in the setting. The existing layout test already covers the missing-maker case. Straight after it, I set a sample reason and call --pdf with a path inside the test folder. The test should pin down three things: the load-failed exit code, the exact stderr line with the reason appended, and that the PDF file does not exist afterwards. Using a real path in the folder is what makes the "writes nothing" check meaningful.